Listing a large library is slower than it needs to be. When a search page's answer comes back, only the following page is requested, so the server sits idle while that answer travels and is decoded. Paging should keep the server busier so cold listings finish sooner.

Today requestPage, once a page's reply arrives and peekNextPage reads a next page number greater than the current one, calls requestOnce for that single next page and then decodes. The server gets a request only after each reply lands, so transfer and decode time is dead time on its side. I will also ask for the page one step beyond next, at next plus the gap between next and page, so two pages are in flight. Ordering stays with the chain the server reports. requestOnce should deduplicate repeated asks, though that is worth checking. The guess can overshoot: past the end it costs one empty page, and a contradicted guess costs unused requests. I will update the SearchChain comment to match, and the benchmark should report CPU time so the gain isn't just shifted work.

In the two-page test the count of /api/search/metadata requests rises from 2 to 3. The third request is fired from a callback and may not have been counted when lookUp returns, so I need QTRY_COMPARE there. The later check still has to show 3, proving the whole list was served from the fetch cache with no new requests.